When a sync re-tags an output, it already works on a private copy that is about to replace the output. Writing the tags still goes through a second copy-and-replace of that copy. The extra copy costs disk time and space on every re-tag. Re-tagging the private copy should tag it where it lies.

Today WriteOutputTags always goes through editThroughCopy, and the sync's retagOutput calls it on copy.pathInProcess(), a file that no one else sees. So each re-tag copies a file that is itself already a throwaway copy. I want a second entry point for private files, WritePrivateFileTags, declared beside WriteOutputTags with the same defaults. It opens the file with O_NOFOLLOW, reserves the tags' room with reserveRoom, runs the same tagFile edit, then releases the room. Its contract differs: after a failure the file may be damaged and the caller has to discard it. That is acceptable only because the caller replaces the output with the copy, and probably only on success.

I won't duplicate the body of WriteOutputTags. I'll template it on the editor so the cleaning, the stale-gains check and the result handling stay shared. retagOutput then switches to the new call. Tests should pin down that an in-place re-tag still writes the tags, and that a sync writes nothing to stderr.